Each user now has a pinned key, which the settings loader and saver already handle. The user list editor does not carry that key through its rows. Editing the list through that view would lose every user's pinned key, so encrypted sending to them would stop. The key must survive a round trip through the editor.

Today setRowTexts writes the name, IP and port into visible columns and keeps the presence id as hidden data on the name column under Qt::UserRole. rowRecord reads the same fields back into a UserRecord, and nothing else. The key field on UserRecord therefore never goes into a row. A record read back from a row has a default key, and saving the list probably drops the "_key" entry. The sender uses an empty expected key to mean plain sending, so a dropped key can quietly turn encryption off.

I'll store the key as hidden data next to the id, under Qt::UserRole + 1. I'll use the same pinnedKeyText and pinnedKeyFromText pair the settings code already uses, rather than adding a visible column that users could mangle. Rows that have no key should round-trip as empty. I should check whether new rows or copied rows pass through setRowTexts. A test should put a keyed record through setRowTexts and rowRecord and compare the result with UserList's operator==, which now compares key as well.